Loading YAML with a very long integer scalar costs time quadratic in its digit count, because every digit is accumulated into an exact big value. Decimal integers of any length should still load quickly and keep every digit exactly. Other bases may lose exactness past a size limit.

Today digits_value feeds every digit into BigInt::mul_add, and signed_int then calls big.decimal() to build the digit text for anything beyond int64. That work grows with the square of the length, so an input such as a "1" followed by thousands of sevens is slow, and nothing caps it. For plain decimal input this is wasted effort, because the text itself is already the exact decimal form. When digits_value is given decimal input, which never has a leading zero, I can pass that text straight to signed_int. Hex, octal and sexagesimal input still need conversion, so for those I cap exact work at a fixed digit count. Past the cap I keep a long double approximation and return a float for a value beyond int64.

The sexagesimal path has to follow the same rule. Its sum stays exact only when every part and the whole text are within the cap. The approximation must be accumulated even while the value is still exact. The test should load a 5001-digit decimal scalar and check that it comes back as integer_text of the same digits, with every digit unchanged.